The publisher's header still mixes Italian and English names: several parameters, a public constant for the delivery window, a public status counter for dropped messages, and some private members. The doc comments now have to quote Italian parameter names inside English sentences, and anyone reading the header or the status struct must translate as they go. I want these names given plain English equivalents, with the comments updated to match, so the header reads in one language like the rest. Behaviour must not change: the same messages, window, timeouts and counters as today.

The header declares the MQTT message builders (CycleMessages, DiscoveryMessages, StatusMessages), the PublisherStatus struct and the Publisher class. The code itself is in English, but a number of identifiers are Italian: parameters like letture, dispositivi, adesso, ora, messaggi and attesaMs, the public constant Finestra, the public counter scartati, the Delivery field inMemoria, the private method of the same name, and the members memoria_ and consegne_. The comments for DiscoveryMessages, StatusMessages and Stop quote these parameter names, so the prose switches language mid-sentence. Nothing is broken. The cost is in reading and maintaining it, and the same clean-up is happening in the history, program and message-building sources at the same time.

I'm renaming one for one and changing no logic. letture becomes readings, dispositivi becomes devices, messaggi becomes messages, attesaMs becomes waitMs. Finestra becomes InFlightWindow, which says what the window limits. scartati becomes droppedCount, which sits naturally next to droppedInMemory. memoria_ becomes memory_ and consegne_ becomes deliveries_. For adesso and ora I'm using nowTime and timeOfDay rather than a bare "now". The class and its neighbours call clock_.now() and wall_->now(), and a parameter named now would read confusingly beside them. timeOfDay keeps the distinction the comment draws between the monotonic moment and the calendar one. I'm rewording the comments so they name the new parameters.

Two of these renames reach beyond the header. Finestra is a public static constexpr and scartati is a public field, so every use outside the class has to change with them: probably the status display and any tests that check the window or the dropped count. I'll search the project for both. Parameter names in declarations don't affect callers, but the definitions should use the same names so the header and the source agree. The message-building source is already switching to readings, devices and messages.

There is one naming trap. Today Delivery::inMemoria and the method Publisher::inMemoria share a name in different scopes. After the rename, the field and the method are both inMemory. That still compiles, because the field is reached through a Delivery object and the method through the publisher. I'll check in the source that no unqualified use inside Publisher's own code now means something different. I'm also keeping memoryNumber_, droppedInMemory_ and lastInMemory_ as they are, since they are already English.

I'm leaving imp, tempo and ciclo in CycleMessages and the other builders alone for now, along with names from other components such as LeggiIni. Renaming them spreads into more files than this clean-up is meant to cover, and they can follow in a later pass. The point here is that this header's own constants, status fields and members read in English.

Since behaviour must stay the same, the main check is that the whole project builds and the existing publisher tests pass once they refer to InFlightWindow and droppedCount. A test worth having pins the unchanged values directly: at most InFlightWindow, still 100, messages handed to the connection and unacknowledged at once; droppedCount going up when the journal trims to its cap; droppedInMemory counting losses from memory. Snapshot tests of CycleMessages and DiscoveryMessages output, if they exist, should come through byte for byte, because only local names changed there.